The header comment at the top of this file, which lists the xterm escape sequences the screen drawing uses, has one line that runs well past the width the rest of the block keeps. It should be rewrapped to match, with the sentence and the list of sequences unchanged.

The comment explains that the screen is redrawn only from the first differing character to the end of the line, with the cursor moved relative to where it stands. It then lists the sequences used: CUU, CUD, CUF, CUB, ED, EL, RI and CUP. The line beginning "1 J, CSI 2 J)" also carries "Internal to the library." at its end, probably added there later, so it is much longer than its neighbours. While the editor work around it changes (the screen test now presses the reverse-search key and expects the search label between the prompt and the line), I want this header to read cleanly.

I am only reflowing the text. "CSI" moves down so that "CSI 1 J" stays whole on one line, and "Internal to the library." gets its own line. No wording, sequence name or code changes, so nothing in behaviour can break. The existing screen test already covers the drawing, including the new label, and this comment needs no test of its own. I'll just check that the rewrapped lines match the width of the rest of the block.